A QKTO mixture phase always evaluates its excess terms through the weighted path, even when every weight is 1 and the equivalent fractions equal the mole fractions. That pass-through is wasted work inside a hot loop. Unit-weight phases should skip it and give the same numbers.

Right now make_model builds every qkto MixtureModel with qkto_excess. That function forms equivalent fractions from the weights and then evaluates the terms. When all weights are 1, those fractions are just x, so the conversion only passes them through. It is cost with no effect, paid on every excess evaluation. A direct terms function, qkto_terms, already exists, and unit_weights can tell me whether a phase qualifies. So the choice can be made once per phase, when the model is built, rather than branching on every call inside qkto_excess.

I'll declare a qkto_terms_for(phase) that returns an ExcessTerms. That needs thermo/excess.hpp in this header. make_model then passes its result where it used to pass qkto_excess. qkto_curvature and qkto_third stay as they are. A test should check that a unit-weight QKTO phase gives bitwise-identical excess sums either way, and that a weighted phase still goes through qkto_excess.